When a profile field from the server holds a JSON array or object and is written into a text column of the local database, its content is lost and the column ends up empty. Such values should be stored as compact JSON text instead, and dropping a map's null values should be possible from one shared place.

Today `bind` handles null, integers, bools, reals, byte arrays, dates and date-times explicitly. Everything else falls through to the default, which binds the value's text form. A QVariantList, QStringList or QVariantMap has no useful text conversion, so a list or object in a server record binds as empty text and its content is lost. I am adding cases for those three types that serialize through QJsonDocument::fromVariant in compact form. I am not flattening them some other way: JSON keeps the full content and can be read back. The header comment on `bind` needs to list this new handling.

The zuvuser write path is moving onto a table writer, and the session will read a stored profile back as a row with its null columns left out. So I am also adding a shared `withoutNulls` helper that keeps only entries that `isNull` rejects. Its callers probably need a look. Tests should check that a list and a map bind as compact JSON text, that a QStringList does too, and that `withoutNulls` drops only the null entries and keeps every other key.